A raster page header can carry a colour space or colour order number that CUPS gives no name to. The driver reads those fields as the enumeration itself, which is not sound for such values. It should read them as plain numbers and refuse an unnamed colour space with its usual "in colour" message. A test should cover this.

Today startPage copies header.cupsColorSpace into a cups_cspace_t and compares header.cupsColorOrder straight against CUPS_ORDER_CHUNKED. The header comes from the data stream, so those fields can hold any number, including one no enumerator names. Reading that as the enumeration type is not sound. The right move is to read the raw number. I'll add a small template that memcpys the field into an unsigned, with a static_assert that the sizes match, and compare that number against the CUPS constants. A static_cast of the enum would still mean reading the field as the enumeration first, so it doesn't help. The black/white checks and the refusal messages stay as they are, and an unknown space still falls through to the "in colour" refusal.

The test needs the same care. It sets cupsColorSpace by memcpy of 77 instead of assigning an out-of-range enum value. The page goes second, after a good first page, so the test pins down that the refusal comes at page index 1 and that the message contains "in colour". That matches the existing colour row.